The track converter needs end-to-end tests for how it treats its output file and for MOTA tracks that lack lines, sections or walls. Four behaviours should be pinned. If the output name is taken by a directory, the run should report that name before converting, not some later conversion error. An existing output spelled in another letter case should be replaced, not joined by a second file. A MOTA track whose sections have no walls should convert. A track with no sections should convert, and one with sections but no lateral lines should fail with a clear message.

The MOTA reader is losing three of its checks: the ones for no laterals, for no sections, and for surfaces without a closing wall. Its unit tests now expect such tracks to read and to write back byte for byte. AtomicOutput is also changing, with or without claiming an existing file. It refuses a name that a directory already holds, and a failed rename names the final file. Those are unit-level facts. I also want the real trackconv program to show them, so I am adding cases to the end-to-end suite after the existing namespace.

The output-name case is about ordering. I give the run a VTR track with every surface style, so one surface has no XQ type and the conversion itself would fail. With a directory at alpha.xq, the message must be "Couldn't open file" with that path. That proves the output is claimed before any conversion work. Once I remove the directory, the run should report "alpha.xq: XQ trk unsupported surface type" instead. Both runs share one setup, so the only difference between them is the directory.

The letter-case case probably guards against a second file beside the first on case-sensitive systems. The game directory is named "Alpha" and holds alpha.trk and an older ALPHA.XQ. After a good run, the directory must still hold exactly two names, with alpha.trk second. The first name must read back as the new conversion's bytes. On non-Windows systems I also require that the name stays ALPHA.XQ. On Windows I skip that check, because its file system picks the spelling, so I need the platform conventions header. I then make the track fail. The failure message names "Alpha.xq", and the old output must be untouched, which checks that an abandoned output keeps its file.

To get a track without walls I write a small helper that works on bytes, not a new option on the synthetic generator. From the header it takes the lateral count at offset 12, the section count at 16 and the size at 20. That gives the span before the section records: 68 + 4·sections + 32·laterals·sections + that size. Each section record is 52 bytes, with its wall count in its last word at offset 48, followed by 20 bytes per wall. I copy each 52-byte record, set its wall count to 0, skip its walls, and store 52·sections at offset 24. That field is probably the length of the wall part; I should confirm that against the reader. Strips stay where they are, so the expected output comes straight from ConvertedBytes.

For no sections, a second helper builds a bare 68-byte header. It has TRAK as the id, type 1, and the lateral count, with lateral offsets of 1000·j from offset 28. The XQ output I expect is 24 + 4·2 bytes. It holds the id word, 1 and 1 at offsets 4 and 8, the lateral count 2 at 20, and the table 0 and 1000. I state those bytes outright rather than taking them from the converter, so the layout itself is checked.

Sections with no lateral lines need a MOTA track with three sections and laterals set to 0. The reader now accepts it, but the XQ writer cannot place points with no line. So the run must fail with "alpha.xq: XQ trk file needs at least one lateral". The message is the writer's, since the reader no longer refuses this track. Each MOTA case needs car.3do beside the track.